Classifying large ontologies spends too much time in the saturation loop. Every derived subsumption and every existential made on the fly pays for ordered-set insertions, map insertions and pointer chasing that the rules do not need until the loop ends. Conjunction rules also search the subsumer lists for operands that are usually absent. I want saturation to run noticeably faster with exactly the same observable results: the same derived subsumptions, variable numbers, clauses and pinpointing output, and the same contents and order of the normalised, related and assertion sets once saturation finishes.

Today `assertSubsumption` appends every new entry to `super->assertions` and keeps `existentialsAbove` and `fillersAbove` as pairs of concept and variable. `addRelated` inserts into `role->related` as it goes. `obtainExistential` puts each new existential into `normalizedConcepts` through `insertNormalizedConcept`, which is a tree search, and then copes with a stored duplicate. `newDeduction` writes every derived pair into `encodingMap`. Each of these is a per-event cost on the hot path, but during the loop only the existential rules read assertion sets, and lookups already go through `subsumersOf`, `normalExistentials` and `relatedIndex`.

My plan is to defer the sets that nobody reads mid-loop and rebuild them once in a new `settleSaturationSets`, called right after the loop in `performDeductionAndEncode`. Keeping the sets always current, just with cheaper containers, would still leave one search per event.

During the loop, `assertions` is filled only for existential supers. Afterwards I walk `subsumersOf` sub by sub in ascending id, resolving ids through a `normalizedConceptsById` table, and append to the non-existential supers. That table is built from `normalizedConcepts`, so the made existentials must be merged in first. I sort them by role serial and then filler address, which I take to be the set's comparator order, and insert them with a moving hint instead of a fresh search. The pending related members are sorted by role id and then filler id, so each related set receives them in its own order and can be appended at `end()`.

A few smaller costs go at the same time. I will cache `selector` in `AtomicRule` and store role and filler per existential id in `existentialParts`, read through `partsOf`. `SubsumerLink` will carry the concept, its id and the variable, so chain and existential rules stop dereferencing concepts. A 512-bit hashed `SubsumerSignature` per sub lets the conjunction rule skip `findAssertion` when the bit is clear. A clear bit is exact, and a set bit still falls back to the real search, so results cannot change. `subsumerSignatures[sub->id]` is indexed directly, which holds up because the sub has just had an assertion recorded, and that grows the vector through `byId`.

Some invariants need care. `relatedIndex` is keyed by role id and filler id, so a hit in `obtainExistential` already has the right filler, and the filler comparison can go. A miss in both `relatedIndex` and `normalExistentials` means no normal existential with that role and filler exists, so the new concept can be adopted directly without a duplicate check. The key in `addRelated` moves from `getRelatedId()` to the filler id from `partsOf`, which should be the same value, and `fillerId` reads the operands without a call. For deductions, variables are handed out consecutively, so `deducedPairs` can store sub and super ids at an offset from `firstDeducedVariable`. Any gap falls back to `encodingMap`. `prepareDeductionAndEncode` must clear the vector, `indexNormalExistentials` must fill `existentialParts`, and `clearAllDeductionStructures` must clear the new tables. `encodeDeductionsIntoSat` still needs a look to make sure it encodes both sources, and that `encodeAxiom` puts the selector first now that clauses are plain vectors.

Tests should run classification, with and without pinpointing, on ontologies that include role chains creating existentials mid-saturation, conjunctions on the left-hand side, and reused fillers. They should check that derived subsumptions, CNF clauses and their order, and the final `normalizedConcepts`, `related` and `assertions` contents match the current behaviour exactly.